The simulator's faults (silent axis, garbled replies, delays, hang-ups and the like) can only be set on the command line at start. A test that wants to change faults partway through, or to make the controller restart, has to kill and relaunch the simulator. That drops the link and the controller's state. We want faults to be armable and changeable while the simulator keeps running, through a file the test writes.

Today SimOptions carries the command-line faults in `faults`, `delayMs` and `hangupAfter`. The server builds its engine once from `options.faults`, so nothing can change them later. I add a `faultControl` path to SimOptions. I also add an ArmedFaults value that bundles the engine faults, delay, hangup-after and a restart token, with a defaulted `operator==` so changes can be compared. `CommandLineFaults` turns the options into the initial ArmedFaults. `ParseFaultControl` reads the file text. It could parse the fault words itself, but I'd rather split the text on blanks and line ends and feed the fault words back through `ParseOptions` behind a dummy `--tcp 0`. That keeps one set of bounds and messages. Unknown words are refused, and `--nak` joins the boolean flags.

There are edge cases to handle. Both `--x=v` and `--x v` must parse. `--restart` with no value is an error. On any error `armed` stays unchanged. Empty text arms nothing. `--restart` fires only when its ID changes. Tests should pin down a round trip of each option, refusal of a non-fault word like `--pty`, and the unchanged-on-error contract.